Package members are matched by different rules in different places. The named-member lookup ignores case but not the folder separator. The layout pass of reading wants the stored name exactly, so a layout referenced with other case or "/" instead of "\\" is not found. Links and pictures each have their own ad hoc rules. I want one rule everywhere: names are equal ignoring case, with either separator. A package holding two members that this rule makes one name should be refused, because it is ambiguous.

Right now FindPackageMember compares the entry name with each known name using QString::compare and Qt::CaseInsensitive, and does the same for kNewDataMemberName. A backslash-versus-slash difference therefore still fails there. In ReadPackageEntries the layout pass copies layoutName into wantedLayout and tests entry.name == wantedLayout, which is exact. A layout referenced as "Sub/Page.oxa" never matches an entry stored as "sub\\page.oxa", and the layout file is never extracted. The link and picture code replace separators and compare in their own ways, so the same reference can resolve in one place and fail in another.

I'll put the rule in one function that returns a key: the name passed through NormalisedName, which I expect already unifies the separators but still need to check, and then toCaseFolded. I want a key rather than a case-insensitive compare because the ambiguity check hashes names and the layout-name set uses contains(). Both need a value to store, not a pairwise test. In ReadPackageEntries I compute the key of the wanted layout once, compare each entry's key, and check layoutFile for null first. layoutName still becomes the entry's real full path. The header comment for FindPackageMember has to name the new rule. Names in sub-folders still never match a known member, since the known names carry no folder. Tests should show that "FORM.XML" maps to kMemberData, that a layout referenced with other case and the other separator is extracted on the layout pass, and that an archive with two members that differ only in case opens as Ambiguous.